The sheet tiling for transition patterns (planning sheets, skipping blank ones, painting each page) is tied to Qt page and path types and lives in the Linux-only layer, so no other platform can reuse it. I want the tiling to be platform-neutral shared code that takes the paper in plain inches, with only the Qt-specific step of turning tiles into a printable document left in the Linux layer. The CUPS printing tests must keep proving that a printed tiled job matches a directly written PDF of the same tiles.

Today this test builds a TiledPattern from a pattern outline, a QPageSize for Letter, the sheet options and no marks, then calls tiles.Document() to get a PagedDocument and writes it with WritePdf as the expected PDF. It rasterises that and the printed job at 50 dots per inch and compares them, and elsewhere it counts PrintedSheets() plus one map page and checks there are more than two pages. TiledPattern keeps the QPageSize only to plan sheets from its inch size and to stamp the page size on the document, which is part of what keeps it Qt-bound.

I am moving the tiling to core/sheets so that it plans from a portrait paper Size in inches and paints pages through a drawing surface rather than a QPainter. Since it no longer holds the QPageSize, it can't produce a PagedDocument itself; a Linux-side TiledDocument built from the tiles and a QPageSize does that instead. I prefer this to keeping a Qt-typed Document() on the core class, since that would drag Qt back into shared code. This test therefore passes InchesOf(QPageSize(QPageSize::Letter)) to the constructor and wraps the tiles with TiledDocument and the same Letter size before writing.

The caveat is that the paper is now given twice, so the size planned with and the size of the written document must agree; here both are Letter, and a mismatch would probably show up as differing page rasters. Includes for pattern_outline and tiled_pattern move to core, and paged_document plus tiled_document come from linux. The tests still pin the same behaviour: the page count stays above two, and printed and written pages rasterise identically.